Every wire type in the CLI spells out its JSON keys by hand several times: once in decode, again in encode where there is one, and for ReviewInfo a third time in the table of its six texts. The key lists can quietly drift apart, so a key that is renamed or added in one place and missed in another is read but not written, or written but left out of the text walk. Each type should name its JSON keys once, and reading, writing and the ReviewInfo text walk should all follow that one list. The JSON written must not change.

Right now StoreReviewDetail::decode, ReviewInfo::decode and ReviewInfo::encode each call field or put seven times with the same seven keys, and the anonymous texts array lists six of them again, pairing each key with a pointer to an optional string member. ReviewInfo::fields() and the other text walks use that array. The same pattern repeats in BetaReview, BetaLanguage, TestInfo, UploadPart, ProjectLink, ReleaseSettings, AppInfo and the store text types. Nothing checks that the lists match. Once the keys live in a single place, that risk goes away.

I plan to give each type a constexpr wireFields() that returns a tuple of Field{key, member} entries, and to have generic decoding and encoding walk it. ReviewInfo::encode becomes encodeFields(*this), and ReleaseSettings::fileContent calls encodeValue. The list also covers keys that differ from member names, such as ProjectLink's assetFolders, which is stored under "screenshotFolders". For the texts array I considered keeping it hand-written, but that leaves the duplication I want gone. Instead I build it at compile time with forEachField<ReviewInfo>. It keeps each entry whose member type is exactly std::optional<std::string> ReviewInfo::*. That drops demoAccountRequired, which is a WhenTrue, and keeps list order, which the walks rely on. The array size has to be a constant, so I keep it at six and check the count inside the constexpr lambda. If there are fewer texts, the throw fires. If there are more, out.at fires. Either way it is a compile error, not a silent mismatch. This depends on forEachField being usable in a constant expression, which I need to confirm in Fields.h.

Other things have to follow. The hand-written decode definitions for these types go away, so every caller of X::decode or x.encode() needs a look and probably has to move to the generic entry points. Headers switch from Json.h to Fields.h. ProjectLink's encode member goes away, so whatever wrote project links needs checking too. The ReviewInfo constructor from StoreReviewDetail and operator== stay as they are.

Tests should pin down that each type's JSON is unchanged in keys and values, for example with a round trip of ReviewInfo and ReleaseSettings. They should check that ReleaseSettings::fileContent is byte-identical and that missing keys still decode to unset values. They should also check that ReviewInfo::fields() includes every set text but never demoAccountRequired, and that ProjectLink still reads and writes "screenshotFolders".